Every ssh_channel_write() we make costs a poll() and usually a send() of one small packet, because libssh flushes its output right after each channel write. When a session streams many small writes, this wastes system calls and puts many tiny packets on the wire. Writes should leave their packets queued so that the driver's next turn sends everything queued by then at once. Closing a channel must still work.

Today the driver's write() and sendEof() enter the read-ahead's Scope just as reading does. Our poll() override answers from the read-ahead only when bytes wait and POLLIN is asked. Otherwise, and in particular when buffered() is 0, it goes straight to the system. So libssh's flush after ssh_channel_write finds the socket writable and sends the packet immediately. I plan to give the Scope a purpose: read, write or flush. It is stored on the read-ahead and restored when the scope ends, so nested scopes behave. In a write scope, a poll() of our descriptor alone reports nothing ready, without asking the system. libssh then keeps the packet queued.

A flush purpose is also needed. release() must send output now, since libssh 0.10 closes a channel only when the end-of-data it sends first leaves at once. A poll answered from the read-ahead never reports room. So under flush every poll goes to the system. A poll that also names other descriptors goes to the system as well. The own entry must now match without requiring POLLIN. The test should hold a write scope inside a read scope, with bytes buffered. It should check that poll returns 0 with empty revents, that the outer scope then reports POLLIN, and that no extra socket read happened.